The `check` command lists a watched thread whenever its page grew by more than 500 bytes. That is wrong both ways. View counters, users-online boxes, rotating adverts and form tokens can push a thread over the line without any reply, while a short reply can fall under it. The output is also just an address, so nobody can tell what changed without opening the thread.

`check` should list only threads where text was actually added since the last check, and print that added text indented under the address. `--json` should carry it as `added`, and the desktop notification should show a short gist of it.

Today the command hands the run the posts model and the fetcher. `ReplyCheckRun` decides "new replies" by comparing byte counts against a threshold. The plain output prints the address of each post with news. The JSON line has address, recordedSize, currentSize, pages, newReplies and error. Afterwards I look for posts whose size record changed and write those records back under the lock. The cause of the noise is that a byte count cannot separate page furniture from posts. The run now judges by the text the thread shows, compared with the text kept from the previous check, so the command has to supply that kept text and carry the result out.

The run therefore gets `store.texts()` next to `store.posts()`, and each `CheckedPost` brings an `added` string. In JSON I add an `added` field, null when empty. I want the same "empty means null" rule as `error`, so I put it in a small `textOrNull` helper instead of repeating the ternary. In plain mode the address stays first on its line, and `writePlain` follows it with each non-empty line of the added text, indented by four spaces. Skipping empty lines keeps the output easy to scan, and a post with news but nothing to show still prints just its address. The failure path passes an empty added text. The help text for the command and the `--json` field list must both mention the new content.

Recording is where care is needed. A check can now keep new text for a thread without its size record changing, for example a first check after an upgrade. So the posts to write are those whose size record differs from before, plus those whose text the store holds as pending (`pendingUrls`). I turn that list into a `QSet` for the lookup. In `recordSizes`, a post that was removed or re-measured by the window meanwhile is still skipped. Its kept text must now be discarded as well, or the text file and the size record would describe different moments and the next comparison would be wrong.

The size field appears to have become an optional number instead of something passed through `sizeValue`. "Unmeasured" is then simply `!post.size`, `recordedSize` becomes `value_or(-1)`, and `setThreadSize` takes `value_or(0)`. I update the `Recorded` comment, because a check without news now brings a post up to date rather than only upgrading old single-page records.

The notification now goes through `notificationText(run.newReplyTexts())`. That shows up to `kAddressesShown` addresses, each with its gist indented under it when it has one, matching what the scheduler does. I keep the exit status logic as it is. A failed post is still named on standard error, still yields a JSON line with null added text, and still makes the status `ExitNotAllChecked`.

Tests should pin down the following:
- Noise alone (changing view counts, online users, rotating tokens and adverts) never lists a thread, while a single short reply does, across the pagination styles forums use.
- At the command level, plain output shows the address followed by four-space-indented added lines.
- JSON carries `added` as text or null.
- A post removed during the run leaves no kept text behind.
- A check that only kept fresh text, with the size unchanged, still writes it out.